The calculation run currently shows its own outcome. It fills the results window, switches tabs and raises error boxes through the user interface it is handed. Because of this, kvilon-calc and the tests need a fake UI just to run a calculation. The run should instead hand back what it has to tell, so each caller can present it in its own way.

Today CalcContext carries a ResultsList and a UserInterface. RunCalculation and its entries write the verdict into ctx.results, FinishReport switches to the calculation table, and ValidateScheme returns a bool after showing its errors itself. The only thing the caller gets back is a CalcOutcome. That is why the test helper Calc holds a FakeUserInterface and a ResultsList just to satisfy the context. The fix is to make the run return everything it has to tell as data: the status, the results list, the message lines for a stop at the floors or the heads, and an optional tab to turn to. I will drop results and ui from CalcContext. The desktop path then shows that data through one function, ShowCalcOutcome. I prefer that over keeping a UI in the context and adding a headless implementation, since it keeps presentation out of the calculation completely.

In the test helper, Calc drops ui and results and stores the last result. Run returns result.status, and ResultTexts reads result.results. I still need to confirm that existing tests which inspected the fake UI's recorded calls can get the same checks from the result. A test should confirm two things: a refused run carries the red errors and points to the parameters tab, and a stop at the heads leaves the results list empty with the two kHeadsFailure lines in the message.